Files recovered from NTFS volumes often come back wrong, and nothing warns the user. Sparse files, compressed files, EFS-encrypted files, files whose initialized size is smaller than their size, and files whose record has a damaged later sector are all treated as plain runs of sectors. The extent description also assumes 1024-byte records. The found-file description needs to carry enough about how each file is stored that recovery can write correct bytes, or say plainly that it cannot. This includes zero-filled holes, LZNT1-compressed units, unreadable encrypted or unknown-compression data, and torn records.

Today a found file is a list of FileExtent runs plus a few identity fields. The only extra information on a run is a byte called isPersist. Its comment says 0 means a plain run. It says 1 means read through the file system: for NTFS, resident data in a record at startSector that is 2 sectors long, and for exFAT, clusters followed through the FAT chain. There is nowhere to say that a run is a sparse hole, that the data is compressed or encrypted, that only part of the file was ever written, or that the record the data came from is torn. The NTFS side is moving to 1024/2048/4096-byte records and to a fix-up check that can report a torn record. The scan will soon know all of these things and has nowhere to put them.

I keep the isPersist field and its name so existing readers and comparisons keep working. Its values become an ExtentKind: plain, through the file system, and a new hole kind. A hole is sectorCount sectors of zeros with startSector 0, so it never points at disk. I reword the resident case so the record length comes from sectorCount instead of being fixed at 2. On the file object I add four things. The first is a content encoding: stored, LZNT1, encrypted, or an unknown compression method. The second is the compression unit as log2 of clusters. The third is a torn flag. The fourth is the valid (initialized) size, whose default is all ones. With that default, every file that says nothing keeps its current meaning, and no existing producer has to set it.

Every place that reads extents still needs a look. Writers must zero-fill holes and bytes past m_validSize, decompress kLznt1 units, and refuse or flag encrypted and unknown-compression files. Tests should check the defaults: kStored, kAllValid, not torn. They should check that defaulted equality on FileExtent still holds with the new kind values. They should also check that a sparse, compressed, or short-initialized NTFS file recovers byte-exact.